The verification log marks a register as "Verify : Ignore" but does not say which code caused the verify to be skipped. Anyone reading a saved log cannot tell why the register went unchecked. The log line should carry that code.

Today this test expects the ignored register's line to read exactly "Register: 033\tDatum : 0063 (00099)\tVerify : Ignore\t\r\n". The writer elsewhere that produces the log will now append the code behind the skip, so the expectation has to follow. In this scenario the code is 8193, giving "Verify : Ignore (Code: 8193)". That writer still needs a look to confirm how it formats the suffix. I keep the code inside the same tab-separated field rather than on its own line. The box shows the log line by line, and each register's entry should stay on a single line.

The other checks in this test stay as they are. The count of "Verify : Ignore" is still 1, because the count matches a substring and the new suffix comes after it. The header at the start, the 12 "Delete codeword" entries and the closing "Nicht verifizierte Register: 1" are also unchanged. The test should pin the full line, including the code in parentheses before the trailing tab. That way a missing or misplaced code fails the test.